The scan benchmark still measures against a DELETE rollback journal, but the program now writes in its own journal mode, so the benchmark's figures no longer describe what a till actually does. Its bare-statement baseline and its one-row commit probe also do not go through the program's write path. The benchmark should run its main and chain-sized suites in the program's own journal mode, keep WAL as the comparison, and report the one-row commit cost next to the scan median. That way the ratio goals judge the real configuration and show how close a scan sits to the disk's floor.

Today runSuite takes a plain C string and main passes it "DELETE" for the shop suite and the chain suite, and "WAL" for the comparison. Setup runs a PRAGMA with that string on the fresh data.db connection. Elsewhere, Database now keeps a process-wide journal mode, PERSIST by default. Transaction's constructor calls beginWrite, and beginWrite sets that mode on a connection before its first BEGIN IMMEDIATE. So the program's own scans now write in PERSIST (or whatever is configured), while the benchmark still talks about DELETE. The "DELETE is the file as the template ships it" comment is stale.

The main problem is that a rollback journal mode belongs to the connection and is not stored in the file the way WAL is. The setup connection's PRAGMA does not carry over to the connections that the scan code opens later, and it does not carry over to BareScan's own connection. Before, those connections fell back to SQLite's default. Now the scan path picks up Database::journalMode() through Transaction, but BareScan's connection never goes through a Transaction for its bare statements. Unless I set the mode on it directly, the cycle and its baseline would commit in different modes. That would skew the "scan cycle / bare statements" ratio that the goal checks.

So I want runSuite to take a QString mode and make it the process-wide mode for the length of the suite through setJournalModeForTesting. I remember the previous value and put it back at the end, so one suite does not leak into the next. main reads Database::journalMode() once and passes it to the shop and chain suites. WAL stays as a QStringLiteral for the comparison. For BareScan I want a small helper that opens the database and sets the journal mode to Database::journalMode() in the member initialiser. I could have pushed the bare statements through Transaction as well, but then the baseline would not be bare. Setting the connection's mode once keeps it a plain sequence of statements committed the same way the program commits.

The one-row commit probe has the same gap. Its INSERT runs in autocommit, so it never calls beginWrite. I want each probe iteration to open a Transaction and commit it, which measures the commit the program really pays. On the WAL run, beginWrite just sets WAL again on top of the explicit PRAGMA, which is harmless. I also want the probe's median kept in SuiteResult rather than only printed. Then main can print a floor line that sets the shop suite's one-row commit beside the median of the largest-cart scan. Because the later aggregate assignment to result rebuilds the whole struct, it has to carry result.commit forward, or the value measured during setup is lost.

The printf calls that used the journal-mode string with %s now need qPrintable, since the argument is a QString. The PRAGMA text can take the QString directly through arg. The BENCH_SIZES path, which skips the WAL suite, is unchanged. The chain suite still runs only when kChainProducts is above zero.

To check this, I mainly want the benchmark's output to line up with what the program does. The header line should name the program's mode for the shop and chain suites and WAL for the comparison. The floor line should print a nonzero commit median with that same mode. After a WAL suite, the next suite should again see the program's default mode rather than WAL. The existing lookup tests and the journal-keeping code already follow Database::journalMode(), so the benchmark and the program now agree on one setting.